Loading budget items keeps its own per-call table of units keyed by stored code, and that table is thrown away afterwards. Unit resolution from a stored code should happen in one shared place, so every loader resolves the same code to the same unit and the lookup is not repeated on each load.

Right now loadBudgetItems builds a local QHash of units before the loop. For each row it reads the code from column 4, falls back to kFallbackUnitCode when that is empty, checks the hash, and on a miss calls unitForCode and stores the result. The cache lives only for this one call. Any other loader that turns stored codes into units would have to copy the pattern, and a unit resolved here is not reused elsewhere. I will move the caching into a TWBusiness member, unitForStoredCode, and have the loop call it directly. I am not keeping the local hash and just renaming things, because the point is a single lookup path that persists across loads.

I keep the empty-code fallback in the loop. unitForStoredCode needs a cache member on the class. That cache probably has to be cleared wherever units can change, and I still need to check whether clearBudgetItems or something else should reset it. One thing to pin down is what happens when unitForCode returns null for an unknown code. The old code stored the null and, since !unit stays true, called unitForCode again on every later row with that code. I should decide whether the new lookup caches misses. Tests should check that two rows with the same code get the same unit pointer, that an empty code resolves to the fallback unit, and that a second load reuses the cached units.